A caller waiting on a link for its reply has only one option today. It sleeps on the packet FIFO until the receive thread reads the stream, handles what arrived and puts the reply. Every request/reply round trip therefore passes through a second thread, which adds a hand-off and its latency. The wait should be able to read the stream on the caller's own thread when the link allows it. When it does not, the wait should fall back to sleeping. The deadline and the order in which packets are matched must not change.

Right now aPacketFifo_Await and aPacketFifo_AwaitFirst take the FIFO lock and sleep on its condition variable, through wait_for_packet or changed.wait_until, until a packet, an interrupt, invalidation or the deadline. They have no way to let the waiter do work itself. I want an optional callback in place of the sleep: aPacketFifoFetch(reference, milliseconds). Both calls get a trailing parameter for it that defaults to nullptr, so existing callers compile unchanged and behave as they do now. The link side can then pass its own fetch, with the record as reference. That link code is a separate piece of work that still needs its own look.

The fetch has to run with the FIFO's lock released. Otherwise the puts it makes would deadlock, and other threads could not reach the FIFO. Each call is given only the milliseconds still left, rounded up, and the loop stops when nothing is left. If the fetch answers false, or the FIFO goes invalid, the waiter falls through to the ordinary sleep, so "cannot fetch now" never cuts the wait short. AwaitFirst needs care because its condition lambda offers each packet to the filter only once and remembers its place. I check that condition once before fetching, loop on a cached satisfied flag, and skip the condition-variable wait when the match is already there. This way no packet is offered twice and nothing is skipped.

The tests should show several things. Each fetched packet is offered to the filter exactly once, and the packets passed over stay in order. No further fetch happens after the match. Await returns a packet that a later fetch put. A wait where nothing ever arrives ends at its deadline, and no fetch is given more time than remained. A refusing fetch is asked exactly once, and the waiter still wakes when another thread puts.